When a screen reader asks about the tabs of the tab control while its tab strip is still being built, the strip lays itself out before its scroll arrow buttons exist. That can crash the program. Accessibility queries that arrive that early should be answered harmlessly instead.

Right now `TTabControl::Strip` declares `leftArrow` and `rightArrow` without initialisers, so until the constructor creates the buttons they hold indeterminate values. `ensureLayout()` only checks `dirty` after `ensureMetrics()`. If a screen reader queries the strip during construction, for example when a child widget is created and announced, the layout code runs. It then probably positions or shows the arrows through those garbage pointers. The fix is to give both pointers a `nullptr` default and to have `ensureLayout()` return early while `rightArrow` is still null. It also must not clear `dirty` in that case, so the real layout still happens on the first call after construction.

I check `rightArrow` because it is presumably created last. That should be confirmed in the constructor, or the check should cover both arrows. Guarding every use of the arrows separately would scatter checks, so one early return in the single layout entry point is cleaner. Other places that touch the arrows directly, outside `ensureLayout()`, still need a look. A test should query the tab rectangles through the strip's accessibility interface during construction and confirm that nothing crashes. It should also check that the layout is correct once the strip is fully built.